Screens shown over the talk screen, such as the friend picker, reach its friends model directly and can outlive it. After the talk screen ends, they may still use a friends model or client that has gone away. Each screen should reach the talk screen only while it is alive, and get nothing once it has ended.

Right now SelectFriendsViewController falls back on TalkScreenAccess::friendsController() when it is given no FriendsController. That goes straight to the talk screen's model. Nothing ties the picker to the talk screen's life, so a picker opened late, or opened around terminate, can copy friends from a model whose client is already gone. The talk screen now has a single handle that goes empty in terminate. ScreenNavigation also ties pushed windows to the talk screen through that handle. So the picker should ask TalkScreenHandle::current().friendsController() and stop using the old access header. I am not keeping a second path, because two ways in would bring the lifetime problem back.

The existing null check on model already covers an empty handle: the picker then shows no friends. The include list has AlertsViewController twice, so I drop the duplicate and sort the list. A test should check two cases. After terminate, a picker built with no controller gets a null model and an empty list. Before terminate, it gets the accepted friends.